When the settings file cannot be written, for example because the disk is full or a folder sits where the file should be, nothing useful reaches the user. Every change to a setting saves the file, so a simple warning would pop up again at every slider move. What I want instead:

- A failed save is reported once, in a message box that names the file.
- The user is not told again until a save has worked in between.
- The settings the user chose stay in force for the session.
- A failed write never damages the existing file.

Today the document writes the settings file from several places: `apply_settings` writes it, the per-setting setters probably do too, and so does shutdown. Nothing on that path gives a result that the document acts on. A write that fails is probably swallowed, so the user believes the settings are kept when they are not. I want a single save entry point, `save_settings`, that returns whether the write worked. All of those places should call it.

The key design point is the "told once" rule. A noise or limiter slider produces a burst of changes, and a box for each would be unbearable. So I keep a flag, `m_unsaved_told`, on the document.
- A failure shows the box only when the flag is clear, then sets it.
- Any save that succeeds clears it.
- That way a later, separate failure is reported again.

I considered checking writability once at startup instead. That misses a disk that fills up during the session, and a folder created in place of the file later. Tying the flag to the outcome of each actual save covers both cases. The save at exit counts as the same failure and stays silent. The in-memory `Settings` are never rolled back on failure; the user's choice still applies until the program ends.

The box has to name the file, so the user can see what to fix. It goes through the message box service, which tests can replace. In the skin-backed box, the error form is now used only when its layout exists and its caption has a translation; otherwise the shell's plain box speaks. That means a box raised very early, or with a broken skin, still says something.

Edge cases:
- **A directory at the path.** The open fails outright.
- **A full disk.** The open works but the write is cut short. Here the old file must stay whole, so the write probably has to go to a side file that replaces the real one only once it is complete. That code needs a look.

I am also tidying a few neighbouring behaviours in the same class:
- **Segment-only play.** An item played with `segments_only` now falls back to the whole file when it has no checked bookmark segments, instead of playing nothing.
- **Insert while recording.** `record_insert` no longer refuses while a recording runs. It stops playback and the running recording first, closing that file whole.
- **Lost recording file.** A recording whose file loses its name mid-run (deleted, or its folder removed) is reported once through `take_lost_recording`. `finish_insert` takes a flag so that a lost or empty part is dropped rather than inserted.
- **Unreadable bookmark file.** Such a file is kept aside when new marks are saved, and its new location is reported once.
- **Bitrate.** `create_record_chain_for` can also give the source's bitrate.

The test should pin down several things:
1. With a directory named like the settings file, three setting changes give exactly one box, and that box contains the path.
2. The in-memory value keeps the last choice.
3. After the directory is removed, a change saves silently and the file reads back the new value.
4. Recreating the directory and changing again gives a second box.
5. Destroying the document adds no further box.
6. For the full disk, a forked child with a tiny `RLIMIT_FSIZE` and `SIGXFSZ` ignored should show one box. The original file's bytes must be unchanged afterwards.